The track list's edit commands do nothing. Copy, paste, delete (from the list's menu and from the edit window) and undo all reach the player core and are dropped silently. Package import likewise refuses every package with the "unreadable" error, even valid ones. A sort also leaves no way back. Users of a voice recorder card need to be able to copy, paste and delete recordings and undo their last change, including a sort. Please make these commands work, make valid packages import, and let the UI ask whether paste and undo are currently possible.

Right now `ListCommand` throws away its id, so copy (57634), paste (57637) and delete (10277) never reach the card. `BeforeSort` is an empty hook, which means a sort records nothing to undo. `ImportPackage` is wrapped in a `__has_include` guard on the mail importer header, and its fallback path calls `ReportError(10320)` and returns 0. The operations layer now exists, so I drop that guard and the fallback and include the importer unconditionally, together with the clipboard, deleter, selection, undo store and the volume helper.

In `ListCommand` I bail out early if there is no list, card or folder. Otherwise I build one `ListSelection` from the folder and `list_->selectedRowList()` and switch on the id. Copy and paste both stop playback first, because playback may hold the files being read or rewritten. I show a wait cursor around copy, since it can take a while. After paste I call `FillList`, `RefreshSelectionInfo(true)` and `UpdateButtons`.

Delete has two entry points. 10264 comes from the edit window: it returns on an empty selection, stops playback, then falls through to the shared path. 10277 comes from the list's menu and does not stop playback. The shared path also returns on an empty selection, which makes the second check harmless when 10264 has already made it. It then refuses with `ReportError(10044)` when `IsDriveReadOnly(card_->rootPath())` is true. Checking this before calling `deleteTracks` means the user gets a clear error instead of a half-done delete. I refill the list only when `deleteTracks` reports success.

Undo (57643) stops playback, calls `UndoStore::instance().undo(card_)`, then `ReloadList()` rather than `FillList()`. An undo can restore files on disk, so the folder contents probably have to be re-read, not just redrawn. The title edit ids (10272, 10278) stay unhandled in the default branch until the title editor exists.

I also need two queries so the UI can enable paste and undo. `ClipboardHasTracks` is true when the clipboard count is above zero, and `UndoAvailable` forwards to the store. `BeforeSort` now calls `recordFolderFiles` with the card root and the folder, guarded against a null card or folder, so a sort becomes undoable. The header has to declare the two new methods, and whoever maps menu commands should probably route 57643 and 10264 here; that still needs a look.

Tests should pin down that delete on an empty selection leaves files untouched, and that a read-only drive produces error 10044 without deleting anything. A copy then paste should add the tracks, and undo after a sort should restore the previous order. A valid package should now import instead of failing with 10320. The demo-store test also has to pass the new third argument to `WriteTracks`.